Several test fixtures each keep their own copy of the same setup. They point the per-user and per-machine settings stores at files in a temporary directory and read or write the converter's DWORD values under the current user. Two test files also each carry their own helper for counting substring occurrences. Whenever the store redirection changes, every copy has to be edited the same way. The wanted outcome is that the command-line tests, along with the other converter tests, take this setup and counting from the shared test support, with their behaviour unchanged.

Today CommandLineTest derives straight from ::testing::Test. It holds its own TempDir together with the two EnvOverride members for MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE, which point at user.ini and machine.ini inside that directory. It defines Stored and Store on top of CRegistryHelper, and a file-local CountUsages that counts overlapping occurrences of kUsage in the printed output. ConverterSetupTest repeats the same members and accessors, ConversionRunTest repeats the same members, and the mzData writer test has its own Count.

The shared test header is getting a SettingsStoreTest base that carries exactly those members, with Stored and Store as static helpers. It also gets a general CountOf(text, part). So I make CommandLineTest derive from TEST::SettingsStoreTest and drop its local members and accessors. The CRegistryHelper using-declaration goes too, since nothing in this file names it any more. CountUsages becomes TEST::CountOf(printed, kUsage). I chose the base fixture over a plain helper struct held as a member because the existing tests call Stored, Store and dir unqualified, so inheritance keeps those call sites untouched.

One detail to keep: the directory must be built before the overrides, because their initialisers read dir.Path(). Declaring them in that order in the base keeps this, since members are built in declaration order. CountOf keeps the overlapping-count rule, so the OptionWalkTable expectations stay valid, including the check that the printed size equals the usage count times kUsage.size(). The using-declarations for TempDir and EnvOverride probably remain harmless and still need a look. No new test is needed; the existing table test pins the behaviour.